Recording an installation slows it down in two places. Before anything is installed, the recorder reads the whole archive to hash it, so a large download waits twice: once for the hash, once for the extraction. Then every file placed by a link from the program's TempZip folder is read again to learn what it holds, even though extraction just wrote those bytes. I want recording to add as little reading and waiting as possible. The journal must still record the archive's size and hash and each placed file's true content, even when something changed the extracted file before it was linked.

Right now `archiveStarted` calls `hashHostFile` on the archive's host path and fills `archiveSize` and `archiveHash` before `start` runs. For a big archive the user waits for a full read before the installation even begins. That read is wasted effort, because the installation reads the same archive moments later. A missing archive is tolerated because a `core::RuntimeError` from `hostPath` or `hashHostFile` is caught. I want to keep that tolerance.

For the archive, I'll take only its size up front with `fsys::file_size`, which is cheap. The hash then runs on a worker through `std::async`, with the future kept in the open installation. `close` collects it and fills both size and hash. A hash failure there, such as the archive being deleted meanwhile, is caught, so the row keeps its size with no hash. Hashing alongside the installation is better than hashing lazily at close, because the two reads overlap instead of adding up. I'm relying on the store writing the head at the end, so `Store::finish` has to start updating `archive_size` and `archive_hash` as well. If the process is killed before close, there is no hash. That is fine, because such an installation is rolled back at the next start and never stands installed. If `hostPath` throws, `host` stays empty and `file_size` reports an error. In that case I record no size and start no worker.

For TempZip members, the recording file system already hashes recorded files as they stream out through `HashingWriter`. I can reuse that for scratch files while an installation is open. On commit, the writer hands size and hex hash to a new `scratchWritten`, which keys them by lower-cased path. When a link places such a file, the recorder can take that content and skip reading the file again. The linking code probably needs to call `takeScratch` and fall back to hashing the file when it gets nothing back. That part still needs a look. I store the hash in a fixed 32-character array to keep the map small, and I skip any hash whose length doesn't fit.

The hard part is staleness. A remembered hash is only valid while nothing has touched the file. So every unrecorded write, creation, scratch creation and copy has to call `scratchChanged`, which drops that path. Rename and delete need the same treatment. Running a program may change any file, so the launcher calls `scratchAllChanged`. A program that runs and exits only clears what is remembered so far. A program still running afterwards can change files at any later time, so it also stops keeping new entries until the installation ends. Taking an entry erases it, so a second link of the same member reads the file.

The simpler alternative is to always rehash at link time. That is correct, but it is exactly the repeated read I'm trying to remove. Trusting the remembered hash unconditionally would be faster but wrong whenever a bundled installer rewrites a member.

The test should extract a member into TempZip and link it under the FS2002 Texture folder. It then checks the last effect's `newHash` and `size` against the bytes actually placed. It should do this for four cases: the member as extracted, the member written again through the file system, the member changed behind our back after a program ran, and the member changed behind our back while a program started earlier is still running.